The repair-and-compute sequence that runs after quotes are loaded exists only inline inside RunAnalysis. Other code paths that already have a loaded series cannot reuse that sequence without copying it. Factor it into a reusable step so every path applies the same repair, volume floor and component computation in the same order.

Right now RunAnalysis resets the snapshot, clears the series, loads quotes, and bails out if barCount is at most 2. After that it calls RepairMissingValues, then ApplyVolumeFloor on doc.quotes, then ComputeComponents on the document. That trio is the real analysis of a loaded series. Any path that reaches it without the full reset and reload would have to duplicate the three calls and keep their order in sync by hand. The order matters: the floor tests adjClose after repair, and the components probably expect both steps done.

I'm pulling the three calls into a function that takes the document and calling it from RunAnalysis at the same spot. The barCount guard stays in the caller, so the new function assumes enough bars are present. Any new caller has to do that check itself. The view update under m_batchRun and the m_scrollPending flag also stay in RunAnalysis, since they are UI and run-level concerns. RunAnalysis should behave exactly as before. A test should confirm that for a normal series and for a series of two or fewer bars, where it returns early.